The DTMF code boxes in the option editor and in the DTMF editor each have their own key filter that repeats most of the same rules: DTMF characters pass, a blank is dropped, other characters are refused in words. They differ on Backspace, control characters, small-letter case and Enter at 16 characters. Keep each editor's current behaviour, but define the common rules once so the differences are explicit and testable.

Right now DtmfCodeKey lets DtmfCharToCode's characters through as typed. It passes Enter unless the box, trimmed of spaces, already holds 16 characters. It refuses a visible or invisible non-control character with DtmfCodeCharacters and drops everything else without a word, including Backspace and control keys. CodeKey in the option editor passes Backspace and Enter unconditionally, drops the blank, and turns a small letter into its capital. It refuses everything else, control characters included. The two bodies have drifted apart, and nothing states which differences are intended. I move the filter into the character codec next to DtmfCharToCode and give it a small rules struct with three flags: edit keys, capitals, and Enter stopping at sixteen. Each caller passes its own constant.

This header now needs the codec header, and the codec takes over the TextBox include that this file no longer uses. I keep the existing range guard on the key before building a QChar, which CodeKey lacked. The rules have to keep both editors exactly as they are now. OptionCodeKeys probably sets edit keys and capitals on and Enter-at-sixteen off, which I still need to check. The test should vary one flag at a time. It should pin Backspace, Ctrl+V's control character, a C1 control, Enter at 15 and at 16 with outer spaces, small letters, the blank, a soft hyphen and a full-width digit.